The benchmark sources name their file-scope constants in shouting upper case with underscores, such as the devices-per-port count and the bytes-in-a-megabyte divisor. The rest of the code uses camelCase for ordinary names, and these benchmarks read as if they came from another codebase. Bring the constants in the editor benchmark into line with the project's naming style, and do the same in the sibling site benchmarks and their shared header, so all of them read the same. Behaviour, values and benchmark results must not change. Only the spelling changes.

In this benchmark file an anonymous namespace holds two constexpr values. DEVICES_PER_PORT is 250 and MEGABYTE is 1024.0 * 1024.0. DEVICES_PER_PORT sets how networkOf splits devices into ports (the port count rounds up, and submaster ids run 1 + d % DEVICES_PER_PORT). It is also the expected child count that pasteCutPort checks after a paste, and it bounds the loops in barePaste that build the tree by hand. MEGABYTE divides the mallinfo2 byte total in heapMegabytes. Nothing is wrong with how they work. The trouble is only that their upper-case macro-like names clash with the lower camelCase the project uses for ordinary names.

I plan to rename them to devicesPerPort and megabyte. I could turn them into an enum or move them into a shared header. But they are local to this translation unit, in an anonymous namespace, so a plain rename keeps their scope and linkage. It also keeps the change purely cosmetic.

Every use has to change at the same time. That means the port-count expression, the loop bounds, the modulo for submaster_id, the childCount comparison that leads to SkipWithError, the two bounds in barePaste and the division in heapMegabytes. A missed use would fail to compile, so the compiler catches gaps. The same convention goes through the sibling benchmark and the shared CitySite header. There GROUPS, KNEES and AREA_RADIUS become groupsPerUnit, kneesPerArea and areaRadius, and that benchmark's own MEGABYTE becomes megabyte. The header names are shared, so every file that includes the header needs a look for leftover upper-case uses. I also need to make sure no new name hides an existing local called megabyte or devicesPerPort in these files.

No test needs new assertions. The benchmarks should build and run as before. The "the paste lost devices" check should still pass with 250 children per port, and the reported megabyte counters should match what they were before the rename.